A quick click on a toggle or radio button is sometimes lost. This happens when the mouse button is already released by the time the handler checks it. Every click that began with the left button should toggle the control, whatever state the button is in by then.

ToggleButton::handleMouseDown and RadioButton::handleMouseDown check canvas->mouseButtons() for kButtonLeft before acting. That call probably reports the live button state at the moment the handler runs, not the state at the press. A short click, or a host that delivers the mouse-down late, can therefore reach the handler with the button already up, and the click is dropped. The canvas also offers pressButtons(), which gives the buttons as they were at the press. That is the right thing to test in a one-shot handler like these.

I'm replacing the check in both handlers rather than adding a fallback. Neither handler loops on the live state, so they need nothing else. The same swap goes into the other widgets' mouse-down guards. Drag loops keep polling mouseButtons() to learn when the drag ends. A test should pin down that a press event whose live state is already released still toggles the control and reports the change, while a right-button press still does nothing.